A file whose lines end in a lone CR, as saved by old Mac editors and some survey instruments' software, is read as one long line, so its points are merged or lost. The conversion should give the same output for CR LF, LF and lone-CR files: every point, with only CR LF line ends written.

Today `TextFileReader::nextLine` looks for '\n' with memchr and drops a '\r' just before it. That already covers CR LF and LF. A file with only lone CRs has no '\n', so everything up to the end of the file becomes one line. The geoid model reader has the same blind spot: it finds its header end with find('\n'). I could rewrite the whole file to CR LF before reading, but that copies every byte and breaks the streaming reader. Instead, I scan once for either CR or LF, sixteen bytes at a time where SSE2 is there, so a lone-CR or LF file costs what a CR LF file costs. After a CR, I swallow a following LF.

The awkward edge is a CR that is the last byte in the buffer. It may be the first half of a CR LF that the next fill brings, so the line has to wait unless that was the final read. When `fill` moves the buffer, positions are taken again from pos_. A last line with no line end must still come out whole.

For this test file, I take each conversion case's CR LF fixture and build an LF copy and a lone-CR copy. I write them under distinct names and expect exactly the output of the CR LF original. I first assert that the fixture really holds CR LF, so the test is not vacuous.